Protocol codes are defined twice: the server's frame handler keeps its own private table of answer types, while the client compares against bare numbers. Both sides should use one shared definition, so a code cannot drift between client and server.

Today the frame handler declares a local namespace `answer` with six values: Found 60, Success 80, Refused 82, NoMessage 78, LoggedIn 86 and Disabled 88. The client's login path tests the raw numbers 86, 82 and 88. Nothing ties these together except the comments. The client is moving to named codes from a shared protocol codes header, and that header probably also carries an `answer` namespace. If so, keeping the local copy would clash with it or shadow it, so the local table has to go rather than sit alongside.

The frame handler therefore includes the shared header and drops its own table. Every name it still uses must exist there with the same value, and I need to check that for each one. Found, Success and NoMessage are used only server-side, so they are the likeliest to be missing. A test should pin the numeric values so the wire format stays unchanged. It should also check that a successful login answered by the server is recognised by the client's LoggedIn comparison.